The file cache tests that cover a put from another file system are split in two. Each separately probes for a second file system and skips on its own, though they check one behaviour: the copy appears complete and stamped, never replaces what already has the name, and leaves nothing behind. I want them as one test with the same checks, so the behaviour reads in a single place. The file's include list also needs trimming to what it actually relies on.

There are now two tests. PutFromAnotherFileSystemAppearsCompleteAndStamped creates a 3 MiB source on a second file system and puts it with a budget of 0. It checks that the source is gone, that big.bin has both times set to kStamp with the full contents, and that recordDir_ holds exactly one entry. StagedCopyNeverReplacesNorLeavesAnything repeats the TempDirOnOtherFileSystem probe and the GTEST_SKIP, then loops over internal::Staging::UnnamedFile and NamedTempFile. The comment above the second test already describes both halves ("appears complete and stamped, never replaces…, leaves nothing behind"), so the split only duplicates setup and the skip.

I am folding the first test's body into the top of the second and renaming the result PutFromAnotherFileSystemIsStagedAndNeverReplacesNorLeavesAnything. One probe and one skip then cover both, and the shm directory is shared. I am renaming the local source to big, which matches the file name and probably avoids a clash with names inside the staging loop. I could instead have moved the shared setup into a fixture helper. But the comment already treats this as one behaviour, so a single test is the simpler fit. Order matters: the plain put and its EntriesIn(recordDir_) == 1 check have to run before the loop. The loop creates its own TempDir out, so it probably does not touch recordDir_, but I should confirm that. The one cost is that when no second file system exists, the whole check is skipped at once, which was already true of each half.

I am also dropping iterator, memory, stdexcept, string and vector from the includes. std::string is still used, so I have to check that the shared test header provides it before relying on that. The merged test must keep every assertion from both tests, with nothing weakened.